Lists and histories read stored date-times by the thousand, and turning each stored value into a date-time is slow. The general string parser does several local-time conversions per value, and while TZ is unset the C library rereads the system zone file on every one of them. Reading a date column should be cheap. It must still give the same results for SQLite's text form, ISO text, server timestamps and date-only values. Impossible days or hours, stray letters and nulls must still come out invalid. The outcome should be covered by tests.

Today `SqlDialect::toDateTime` turns a QDate into the start of that day. For everything else it takes the value's string and calls `QDateTime::fromString` with `SqliteFormat`, then falls back to `Qt::ISODate`. That is correct, but the general parser is costly. Each value goes through several local-time conversions. With TZ empty, glibc looks at /etc/localtime again on each conversion. Screens that load long histories pay that cost once for every row.

I want a fast path for the one shape we almost always store, which is the SQLite text form. When the string's length equals `SqliteFormat.size()`, I read the fixed digit fields by hand. A small lambda returns -1 as soon as a character is not a digit. From the fields I build a QDate and a QTime. I return the result only if the separators sit at their expected positions and both parts are valid. In every other case, including ISO text with a 'T', I fall through to the existing parse. An impossible date such as 2023-02-29, or an hour of 24, makes QDate or QTime invalid, so those values also reach the old parser, which rejects them. Letters give -1, which likewise makes the value invalid.

The fast path does not remove the zone rereads from the fallback path, or from the QDateTime work elsewhere. For that I add `nameLocalZoneOnce`. If TZ is empty it sets TZ to ":/etc/localtime", so the C library keeps the zone it has read. Setting the environment is not thread-safe, so this has to run at the top of main, before QCoreApplication and before any thread starts. I call it first thing in the admin tool's main. I also call it in the bench's `parseArguments`, so that measurements match the real program, and I document that in the header. Other mains probably want the same call; I still need to check them.

I prefer this over caching parsed values or changing the storage type. The stored format stays as it is, and PostgreSQL timestamps still go through the QVariant path untouched. A timestamp's string form would not match the SQLite length and separators anyway.

The tests need to pin down that the fast path and the fallback agree. I add a data-driven `storedDateTime` with these rows: SQLite text, ISO text, a QDateTime value, a QDate giving the start of the day, 29 February in a non-leap year, hour 24, a letter inside the month, and a null QString variant. The test compares validity first and compares the value only when one is expected. While in the file I also rewrap two long lines in `upgradeRefusedKeepsDatabase` to the line width.